The resumable-download test that pauses a call from inside its message callback is racy. The test thread can see a call's final message while the callback is still reading the shared pause target or is about to store the pause result. The test should be deterministic and free of data races.

Today pausingNotify first hands the message to Messages::notify and only then checks g_pauseAt and calls pauseDown. If the trigger is the message the test is waiting for, waitFinal can return on the test thread before pauseDown has run. The test may then read g_pauseResult before the worker stores it. After waitFinal the test also writes g_pauseAt = 0, while the worker may still be reading that plain int. That is a real data race, not only a stale value.

The fix is to swap the order. The callback checks the id and trigger, and calls pauseDown if they match, before it forwards the message. Then, by the time the test sees a message, its pause attempt and g_pauseResult are already settled. That makes the reset after waitFinal unneeded, since each case sets g_pauseAt before starting its call, so I drop the reset. I still make g_pauseAt atomic, probably cheaply enough to keep ordering clear, and add a comment on when it is written and read. The test should still check both cases: a refused pause that ends "完成", and a pause that ends "已暂停" with a result of 0.